FormatNumberText and FormatGeneralNumber each carry their own copy of the same logic. Both take a double's 15 significant digits in scientific form, strip the sign and trailing zeros, read the exponent, and rebuild the digits as plain decimal text. Because the two copies can drift apart, a fix to one can silently miss the other. The wanted outcome is that number text comes from one shared place for digit extraction and fixed-notation output. Every existing result, including signs, zero handling and exponent ranges, must stay exactly as it is.

Today FormatNumberText calls std::to_chars in scientific format with precision 14, which gives 15 significant digits. It strips a leading '-', finds the 'e', and parses the exponent after dropping a '+'. If 14 - exp exceeds maxDecimals, it takes the rounded-fixed path. Otherwise it collects the mantissa digits without the point, trims trailing zeros down to one digit, and writes them out. There are three cases: a leading "0." plus zeros for a negative exponent, zero padding when the exponent reaches past the digits, and a point inserted otherwise. FormatGeneralNumber in the string utilities repeats almost all of this word for word before its own "E" branch.

I'll move the extraction into StrUtils as DecimalDigits15, returning a TDecimalDigits with Neg, Digits and Exp, and the three-case rebuild into FixedNotation. Both callers then use them. A general "format a double with a policy" helper is the other option, but the two callers disagree on the middle step: one may switch to rounded fixed output, the other to E notation. Sharing only the pieces they truly have in common keeps each caller's decision where it is.

Some details need care. The exponent check only reads Exp, so it doesn't matter whether trimming happens before or after the exponent is parsed. FormatGeneralNumber's "0" check and its -4..14 window must stay. In the E branch I'll append from Digits directly. Tests should pin down negative values, small exponents like 1.5E-7, numbers with padding zeros, and a mixed case like 123.45 through both formatters. They should also show that output is unchanged around the maxDecimals boundary.